When memory runs out partway through creating a closure, native closure or clone of one, the half-built object has already been linked into the shared state's object chain. Nothing holds it, yet it stays alive until the VM is closed, so every failed allocation leaks an object for the life of the machine. Objects should join the chain only once all of their memory is in place. An allocation failure should leave nothing behind, and cloning should not produce a partly built copy.

Today SQNativeClosure::Create calls new, then LinkInto(ss) at once, and only afterwards resizes _outers. If that resize throws bad_alloc, the object is already on the chain, nobody holds a reference, and it lingers until shutdown. The clone paths have a similar problem. SQClosure::Clone and SQNativeClosure::Clone first build and link a fresh closure and then copy vectors into it (_outers, _defaultparams, _typecheck). Any of those copies can throw, and then the linked clone is left unreferenced on the chain.

For Create I hold the new object in a std::unique_ptr, do the resize, and call LinkInto only as the last step before release(). A throw then destroys the object without it ever being linked. Arrays, tables and classes get the same treatment, so the rule holds for them too. For the clones I could wrap Create in a try and unlink on failure. It is simpler to copy the vectors into locals before Create runs and then move them in. Moves of std::vector do not allocate, so once the clone exists, nothing left can fail. The scalar fields and SetEnv stay as they are. _base and its _uiRef bump in SQClosure::Clone are untouched. SQClosure::Create itself probably deserves the same check.

A test should force bad_alloc during a native closure's outer resize and during each clone's vector copies. It should then confirm the chain length is unchanged and that the source closure is intact.